The trace reader only understands the sample formats of older SEG-Y revisions. Files written to revision 2 that use its newer codes (24-bit and 64-bit integers, unsigned integers, 8-byte IEEE doubles) show their samples as zeros or are counted with the wrong trace size. Traces that carry additional header blocks, or that start after extended textual headers, are read from the wrong offsets. Revision 2 files should display correctly, and files from older revisions must decode exactly as they do today.

Today `DeriveSampleSettings` and `CountingBytesPerSample` map format codes without regard to revision, so any unrecognised code falls back to 4 bytes. `IsKnownEncoding` accepts fixed-point data only at widths 1, 2 and 4, which is why a 3-byte sample decodes to zero. `ReadTrace` puts trace N at a fixed stride after the file header, using `TraceLength`. It has no idea of header extensions or a later first-trace offset. I will gate the new codes on the revision so that an older file using one of those numbers keeps its old meaning. Accepting the codes everywhere would quietly change how older files decode.

`TraceSource` and the scan layout each take one more member that describes the trace framing. Every brace initializer in the tests then needs an explicit `{}` as its last field, which means "no extensions, default offset". With extensions, `ReadTrace` reads the 240-byte standard header first. It then jumps over the additional header blocks to reach the samples, and it only reads the samples if the header read came back complete, so a short file still zero-fills the rest of the buffer. For 8-byte samples, which a float cannot hold exactly, I want the raw bits to stay reachable. Integer samples should round to the nearest float with ties to even.

The existing test that uses width 3 as its example of an unknown encoding becomes wrong, since 24-bit fixed point is now a real format. I will move it to width 5 with a 5-byte buffer and keep the check that an unknown data type decodes to zero. The `ReadTrace` tests should keep pinning the zero-filling, the reading of the narrower layout and the missing-file message under the new framing argument.